Training runs as one blocking call. A windowed front end that trains while it answers drawings cannot repaint until training is over. Training should be able to run in pieces with other work, such as recognition, done in between. Any split must give the same steps in the same order, the same "case %d err=%f" progress lines and bit-identical weights as training in one go.

Today train_on_samples loops whole passes over the samples in file order with a do/while, checking min_steps only between passes. It bumps steps and total_error and prints a progress line every 1000 steps, all inside one call. Nothing survives the call except the step count, so a caller cannot stop partway and resume. Sample loading and network building also sit inside train_network, so a caller wanting its own loop cannot get the samples and a built network without the training that follows. I'll keep the run's state in a struct: a pointer to the samples, steps, total_error, the planned total, and the mean errors printed so far. Step k then uses sample k mod n. Resuming is just continuing the counter, and no nested loop state is needed.

The stopping rule has to match exactly. A pass-boundary check means ceil(min_steps / n) passes, and at least one when min_steps is zero or less, because the do/while always runs once. Empty samples give a plan of zero steps. train_on_samples becomes plan-then-advance-everything, and loading and building move into their own function returning false when there are no samples. A test should train whole, then redo the run from the same random state in slices of 1, 7, 1000 and 5000, recognising between slices. It should compare the captured stdout, the step count, the progress entries and the weight bits against the whole run.